Every Velloran home currently opens its database with one key that is built into the program, so every installation shares it. Each home should get a key of its own instead. Homes from earlier versions should move to their own key the first time the console opens them. When a home gets its key, the owner must be shown a recovery key and be able to print it, so that a backup can still be opened if the key file is lost. If the move fails, the console should warn, keep working with the old key, and not lock anyone out.

Today `OpenSwitchDB` runs `CheckDatabase` and then opens the file with `ConsoleContext::databaseKey()`, a single key shared by every home. The health check, the backup tool and password reset all use the same call. So the key is a property of the program, not of the home. To give each home its own key, every place that opens the database has to ask the home for its key, and the console has to move older homes over.

In `OpenSwitchDB` I settle the home's key first, before `CheckDatabase`, because the check itself now opens the file with the home's key and must see the result of the move. If settling fails, I warn with the reason and say that the database still uses its old key, then carry on rather than fail the start. If it succeeds and hands back a non-empty recovery key, the home has just been moved, so I show that key. An empty result means nothing changed, and the user sees nothing. After the check, I fetch the key with `HomeDatabaseKey` and treat a failure there like any other open failure, through `fail`. The health check, backup, reset and the tests switch to the home's key the same way. The health check's "unreadable" message has to mention the key file, because a missing key file is now a likely cause.

Showing the recovery key needs its own function outside the anonymous namespace. The first-start path in main creates a home and must show the key there too, once the context exists. The dialog offers "已记下" and "打印", and I loop while the answer is the print choice (index 1). That way the notice comes back after each print, and only an explicit acknowledgement ends it. Printing goes through `printDirect` with a `CupsPrinterPort` and draws one wrapped page: the recovery key, the home's root and the date from `ctx.clock`. A print failure goes to `showPrintFailure`, and the loop offers the notice again, so a jammed printer never hides the key.

Tests should cover a few cases. An older home opened once is moved and shows the recovery key exactly once, and opening it again shows nothing. A failed move warns and still opens with the old key. An unreadable key refuses to open. Choosing print after a print failure brings the notice back. Existing tests that opened with the shared key must open with the home's key instead.